The test ASlowHostGetsOneWarningPerRepeatedWait is flaky on loaded machines. The late host answers after a fixed 150 ms sleep, and on a slow box that can arrive before the program has given up a wait and warned. The test should hold up regardless of machine speed.

Right now the helper thread waits until the host has seen three requests, then sleeps a fixed 150 milliseconds and answers the held request. The test expects the program to have printed its "Server busy" warning by then. That only works if a poll finishes well inside 150 ms. On a loaded machine it may not, and then the host answers too early, no warning appears, and the test fails even though the code is fine. A longer sleep would only move the threshold. What the test actually depends on is the warning having been written, so I want to wait for that event itself.

By the time the late thread passes wait_for_requests, StderrCapture has redirected fd 2 to its capture file. So I can reopen /proc/self/fd/2 and re-read its contents until "Server busy" appears, polling every millisecond. I cap the wait at 10 seconds so a real regression still ends the test instead of hanging it. After the warning appears or the cap runs out, the thread answers as before. This needs the fstream and iterator headers. Reopening through /proc is probably Linux-specific, which matches the environment the test appears to assume.